When the stored stream buffer length is shorter than the host's largest audio block, streaming voices outrun their refills on every block and playback breaks up. The stream a voice or zone uses should never be shorter than the longest block the engine can be given, whatever the user has set.

Today effectiveStreamBufferFrames clamps the stored streamBufferFrames between 1 and a pool limit. That limit is the smaller of maxStreamBufferFrames and maxVoicePoolFrames divided by the voice count. Nothing ties the result to the block size. A block must never need more of a stream than the half being played plus the next. So if the host sends blocks longer than the stream, a voice consumes past what the refill has delivered, and it does so every block. I'll give the function a second argument, longestBlock, defaulting to 1 so existing callers keep their behaviour. The stored length is raised to at least that value before the clamp. The pool limit still wins, because the pool can't grow beyond its bound. That means a huge block with many voices can still be capped, and I'm not changing that here.

The longest block belongs to the instrument, so the owner sets it before loading. Every caller then needs to go through the instrument's stream length and not the raw params: zones, voices, buildVoicePool, and the offline chunk length. Otherwise a zone and its voices could disagree about the length. A test should set a stream length below the block size and check that the effective length equals the block size. With a default longestBlock it should be unchanged, and it should still be capped at the pool limit.